When Vexa is already running on the display, starting it again hands over only the document files to open. A later start with `--example` or `-i FILE` and no other options does nothing useful in the running program. The running program should instead open the example graph, or import the file into a new document window, just as a fresh start would. Failures such as a missing file or one holding no numbers should be reported to the user.

Today the single-instance path passes only a list of files, and the running Manager just calls openFiles on them. The command-line side now works out what a later start may hand over: files, the example flag and one import path made absolute. I need a Manager entry point that takes that whole request. My plan is to mirror what a start does on its own. For an import, I make a new document window, make its document current and run importStartFile. On success I tell the user about the import with tellImport, as usual. The starting process has already gone away and can't report anything, so any failure goes to an Alert. When the importer gives no message, the alert text is "No data was read from" and the path. The notices still go to the document. For the example, I build ExampleGraph from its examples directory and open it, shown unless the hidden option is set. A build error also goes to an Alert. Since handOver already clears the example when there is an import, import takes precedence, and the files are opened afterwards in either case.

Tests should pin down three things. The example opens one window with three buffers and raises no alerts. An imported file lands in a second window with three points, and that document becomes current. A missing file produces exactly one alert.